The fast sine/cosine lookup loses accuracy as the angle grows. Its phase is worked out in single precision, so for large angles the result drifts, and even for many angles under 100 it lands on a different table step or fraction than an exact phase would. I want the lookup's phase to be exact, so that results for any angle, large or negative, match what the table interpolation would give from a precisely reduced angle. Callers that feed accumulated angles should get consistent values. Add a test that checks this exactly across a wide range of angles.

FastSinCos currently multiplies the float angle by 1/(2π) as a float, takes the fractional part with std::trunc, scales it by 2^24 and casts through int32 to uint32. The low 24 bits of that form the phase. Negative angles fold by two's complement. The top 8 bits index the 256-entry SinTable, and the low 16 become the interpolation fraction. The trouble is the float product and subtraction. A float has 24 bits of mantissa, so once the angle has an integer part, fewer bits are left for the fraction than the 24-bit phase needs. The phase is wrong by more and more as the angle grows, by up to about 7.6e-4 radians at 10000. Smaller angles already differ in their low bits.

The fix is to do only the phase reduction in double. I widen the angle, multiply by the double constant, take the fraction, and scale by 2^24 as a double. Then I cast through int64 rather than int32. The cast is taken of the fraction, which lies strictly between -1 and 1, so the scaled value always stays inside ±2^24. I widen it anyway so the cast has plenty of room on both signs. The table values, slopes and interpolation stay float, as before, so only the phase changes.

The test reimplements these steps independently in double and compares against FastSinCos with exact equality, not a tolerance. Any single-precision step left in would show up as a mismatch. Its angles include tiny, negative, large and 1e6 values, plus a dense sweep over -100..100, to cover negative folding and the range where the float and exact phases already diverge. The reference computes the cosine index as (index + 64) % 256. That is the same as the function's & 255u mask for unsigned values.